Start-up is slow to reach the home screen's first request against a large store. Reading the product rows holds the event loop before that request leaves. The splash card is put together right after the first server request, so the downloads wait behind it. The home request should leave sooner, and the card should build while the downloads' answers are on the way.

Today the splash runner emits esperandoServidor once a server step is waiting, and the screen builds its card on that signal, queued. The product step awaits retornaJson(context, false), so parsing the products' rows happens inside the run and the home request follows it. I want the runner to say when every download-phase step has reached its first wait. So I add a once-per-runner downloadsIniciados signal, guarded by m_downloadsIniciados and emitted after all pending steps are started. The screen then builds the card on that signal, queued, and turns esperandoServidor into a longer fallback timer only.

The product rows get read later. A static concluirLeiturasDepois queues concluirLeiturasAdiadas on the application object, so it still runs if the screen is destroyed first. I call it after _abrirApp emits abrirAppPedido, and also on the stop and warning paths, so the rows are always read. A test should pin down that the signal is emitted exactly once per runner, and that the deferred read runs on every exit path.